The client's HTTP transport is moving out of the main binary into a separately loaded library next to the web engine plugin. The package test only checks for the old files, so a .deb that forgets the new library would still pass while its client cannot reach the network.

The package test runs dpkg-deb -c on the built .deb. It checks for the kivo binary, the kivo-webengine.so plugin under /usr/lib/kivo, the desktop entry, the man page and two icon sizes. It also checks that the developer tools are not there. The session header now holds an HttpTransfer through a unique_ptr, where it used to hold a private Handle over a libcurl easy handle. The libcurl side, CurlTransfer, probably goes into its own shared object, built and installed as /usr/lib/kivo/kivo-http.so and loaded the same way the web engine plugin is.

If the packaging rules leave that object out, the client probably still installs and starts. It only fails when it makes its first request. So the test needs to name kivo-http.so in the same list as the other expected files. I keep it beside kivo-webengine.so, because both live in the same private lib directory, and I re-wrap the list to fit. The install and packaging rules that place the file still need a look, so this expectation has something real to match. The check for excluded tools stays as it is.